Deleting a row from a book form is not guarded against the disk. If the disk fills up or a write fails while the row is being removed, SQLite ends the transaction by itself. The delete and renumbering steps then lose track of where they stand. They should stay silent: the confirmation prompt is the only message, all rows keep their numbers, no transaction is left open, and the next delete works normally. Also, if the program dies between the removal and the renumbering, the book must never be left with a gap in its numbering.

Today btndelClick asks "真的要删除该资料吗!", removes the current row and then renumbers the rows after it. In the purchases case, deleting "(2)b" turns "(3)c" into "(2)c". The steps assume that the transaction they started is still open when they reach the renumbering. SQLite does not promise this. On SQLITE_FULL, and on some I/O errors such as SQLITE_IOERR_WRITE, it can roll back the whole transaction itself and go back to autocommit. After that, the code probably either reports an error the user cannot act on, renumbers rows outside any transaction, or leaves the form thinking a transaction is still open. Any of these can strand a transaction or damage the numbering.

I don't want every step to check sqlite3_get_autocommit on its own. Instead, the Connection::Transaction wrapper gets two calls. active() reports whether SQLite still holds our transaction. renew() tells the connection that a rollback happened and begins a new "BEGIN IMMEDIATE" when SQLite has dropped it, unless the transaction is already done. The delete step can then treat a disk failure as "nothing happened": it stays quiet and the renumbering works on the numbers the book still has. Because renew() calls rolledBack(), the cursors should reload, so table1 still shows three records. I still need to look at exactly where in the delete path to call these.

The second concern is the on-disk ordering. The removal and the first renumbering UPDATE have to sit in one transaction. If they don't, a process killed between them leaves a committed removal with a gap after it. Connection::connect now calls setAsideStaleJournal before opening. I should confirm that this does not stop SQLite from rolling back a hot journal that a killed process leaves behind, since that rollback is what keeps the old rows.

The first test goes in this form test file and uses a tsltest::FaultyVfs to fail the next write to the "-journal" file. It runs once with SQLITE_FULL and once with SQLITE_IOERR_WRITE. It checks that exactly one failure was injected and that the only box shown is the confirmation. It also checks that the column still reads "(1)a", "(2)b", "(3)c", that recordCount is 3, and that the handle is back in autocommit. Then it deletes again and expects "(1)a", "(2)c".

The second test forks. The child sets an sqlite3_update_hook that calls _exit(7) on the first SQLITE_UPDATE, which is the first renumbering write, and then runs the delete on shipments. The parent requires exit code 7, so that a kill point that was never reached cannot pass by accident. It then requires all three original rows to be present. I use fork directly here, though tsltest::inChild would also set the hook on the child's own handle and give the parent the exit code.